The new screenshot drawing needs to find the tweak's panel view, the same way the media-control commands already do. Today the only way to read the tweak's views is a lookup private to the commands file. That lookup finds the loaded Lunadoze.dylib and calls its exported description function. Any place in the simulator that needs the tweak's views should be able to use that one lookup, without copying the dlopen logic.

Right now `describeViews(Device&)` in this file walks `device.springBoard().loadedLibraries()` and looks for the entry whose filename is "Lunadoze.dylib". It dlopens that entry with RTLD_NOLOAD and dlsyms `LunadozeDescribeViews`. If the symbol is there, it calls it to fill a `TweakViewsDescription`. It returns the description empty when the tweak isn't loaded, when dlopen fails (it breaks out of the loop), or when the symbol is missing. The screen painter now needs the same thing: it wants `describeTweakViews(device).panel` to find where the panel sits when drawing only the panel. I don't want to copy the dlopen dance into a second place.

So I'm moving the lookup into its own `sim/TweakViews` unit as `describeTweakViews`. This file keeps its local `describeViews` as a thin wrapper, so the callers here stay as they are. The `<dlfcn.h>` include and the direct include of the tweak's description header can leave this file, provided the new header brings in `TweakViewsDescription`. The build list needs the new source added. A test should pin down that the lookup returns an empty description when SpringBoard runs without the tweak, and returns the panel when the tweak is loaded, both for the cc/panel lines and for a panel-only screenshot.